The simulated programmer board cannot model a serial EEPROM on the two-wire bus. Its open-drain data pin should be able to pull a line low even while the board drives the data pins, and a simulated chip has no way to learn the programming voltage the board has selected. Both are needed for serial EEPROM support and for voltage-aware chip models.

Today Registers holds only the five register bytes. SimChip::Output returns a byte only when the chip's outputs are on, and the board's DataBus returns register 4 outright whenever BoardDrivesData is true, so no chip can affect the bus then. That is right for push-pull memories. An open-drain serial EEPROM, though, pulls its line low against the board's driver, and the read-back should show a wired AND of both. Chips also cannot see the supply level. On models 5 and 6, register 0 picks that level.

I'll add an OpenDrain virtual that defaults to false, so existing chips keep their push-pull behaviour. I'll also document that an open-drain chip reports the lines it pulls low as 0 bits, so the board can AND the byte in. I'll add vppDecivolts to Registers, default 125, which the board recomputes whenever a latch changes a register. It is the selected level, not whether the supply is switched on. I'm treating this as a chip property instead of special-casing a chip type inside the board, which keeps the board code generic. Tests should check that a push-pull chip is still ignored while the board drives the bus, that an open-drain low bit shows through register 4, and that the voltage follows the register-0 bits on models 5 and 6.